A billing clerk, a supervisor or the sign-on login can still alter the books after the fact. They can rewrite an invoice's net amount, its lines, its shipments or its prepayments, change a receipt's amount, and change or delete a receipt batch that has already been posted. Billing only ever adds invoices and receipts. A posted batch must stay exactly as posted. The database itself should refuse these changes, so that a hostile clerk with a direct connection cannot quietly rewrite history the program never would.

Right now the company table rights give the company group INSERT and UPDATE on oeinvh, oeinvd, oeinvs, oeppay, arbta and artcr. The program never changes an invoice or a receipt once it is made, but the server lets a clerk do it directly. Receipt batches are different. Billing really does update arbta, for its totals and its status, so I cannot drop UPDATE there. I plan to narrow the invoice tables and artcr to INSERT only. For arbta I will add a BEFORE UPDATE OR DELETE trigger, posted_batch_stays, that raises with errcode 42501 when the old row's batchstat is BatchPosted. It applies whoever writes, including the administrators who keep ALL. The trigger has to return OLD for a delete and NEW for an update, or ordinary changes to unposted batches would be silently dropped.

The hostile-clerk test should pin each of these down. I will seed a posted batch by inserting an arbta row with cntbtch 9999 and batchstat 3, run in the database "hostile". Then I will add attempts to the refused list: zeroing invnetwtx, unitprice and shiuniq, deleting oeppay, zeroing artcr.amtrmit, and setting amtenter on the posted batch. I also want LOCK TABLE oeinvh in ACCESS EXCLUSIVE mode refused, because that lock needs more than INSERT, so a clerk must not be able to stall billing this way. The books snapshot that is compared before and after should now take in SUM(invnetwtx) alongside the invoice count, and SUM(amtenter) from arbta, so that a change that slipped through would actually show up.

The PgStorage suite builds stores in schema public without a site's set-up. It probably needs the writelock table created there by hand, the way a site's set-up makes it in each schema. The comment above CompanyTableRights should say that billing adds these rows and never changes them.